When the contents of a scrolled form area grow after a window is already shown, the window resizes itself to fit. A data label gets filled in, a row appears, or a picture is loaded. Today it grows to whatever the contents would prefer. A picture loaded at full size can then push the window out to the whole size of the screen while the user is working. Once a window is shown, it should grow only as much as the contents actually need, meaning their minimum. Sizing a window when it is first fitted should stay as it is now.

Right now `fitToScreen` and the `ContentsWatch` refresh both call `fit`. Inside `fit`, `scrollRoomMissing(window)` is called with its default measure, `&QWidget::sizeHint`. The default already exists as a parameter, but `fit` never passes anything else. So the first fit, which is meant to give the contents the space they prefer, and the later growth reactions use the same measure. After a picture loads, the scroll area's contents report a large `sizeHint`. `fit` adds the positive part of `missing` to the window size, and the window stretches up to whatever the room allows.

My fix is to make the measure an argument of `fit`. `fitToScreen` passes `&QWidget::sizeHint` explicitly, so the initial fit behaves as it does today. The watcher passes `&QWidget::minimumSizeHint`, so later growth only covers what the contents cannot do without, and the rest scrolls. I'm naming the member-function pointer type `Measure`, so the declaration, the forward declaration of `fit` and `scrollRoomMissing` all share one spelling instead of repeating the raw pointer type. I considered giving `fit` a default argument. I'd rather have every caller state which measure it means, because that choice is the whole point of the change. The forward declaration sits before `ContentsWatch` and has to match the new signature. Any other caller of `fit` in the project would need the new argument as well; I still need to check for those.

There are some edge cases. When the minimum already fits, `missing` is zero or negative and `expandedTo(QSize(0, 0))` keeps the window at its current size, so windows never shrink while the user works. The scroll-bar width adjustment still applies whenever the window has a scrolled area and the wanted height exceeds the room, and it works the same with either measure. Maximized and full-screen windows still return early. Fonts are not scaled on growth, since the watcher passes `scaleFonts` as false.

A test should load a large picture into a shown window's scrolled area and check two things. The window must grow no more than the contents' minimum size hint requires, and it must stay well below the screen size. A second test should confirm that the first `fitToScreen` still sizes the window to the preferred size, up to the available room.